When a copy's insert silently changes values, the comparison misses it or mislabels it. One case is rounding into a narrower numeric type. Another is characters the target column's code page lacks. The comparison should report such changes in columns nobody foresaw as differences. Changes the check already expected should instead appear as per-table, per-column note lines with row counts, so the copy can still agree.

The comparison builds a report of differences from the summary and the numbering check, and it ends as Agreed or Differs. Nothing in it looks at values the insert itself altered. A decimal(18,4) copied into decimal(18,2), or nvarchar text landing in a varchar code page, either slips past or turns up as a generic column difference. I want compareAssembled to take the list of columns the earlier check foresaw. For every changed column it gets back, it should either add a note line or add a difference with the row count. Matching against the foreseen list should ignore case. A copy that agrees carries its notes, and a copy that differs carries none.

This header needs four text functions. Two are difference captions, one for type rounding and one for code-page loss. The other two are note lines in the form "Table.Column：N 行…". The header also gets a comment for each pair. Tests should cover Memo, Plate and Tariff. They should check that a foreseen column yields a note and the copy agrees, and that an unforeseen one makes it differ with the correct caption and row count.